When an Excel import skips a row, the message names the database field, for example "InPrice", instead of the caption the operator sees, "进价". Operators can't tell which column is wrong. Skip reasons should use the field's display name and fall back to the raw field name when no display name exists.

Today convert builds every skip reason from Target::field, which is the database column name that targetsOf takes from the field definition. MappingFromFieldShow matches Excel headers against FieldShow.Remark but keeps only Field and the column index. So the human name is never carried to the point where the message is written, and operators see "InPrice". I want to query Name from FieldShow as well, store it as a caption on ImportMapping, and copy it into Target. All the reason strings (too long, not a number, not yes/no, not a date, cannot import) then use the caption.

Target::field stays the key for matching targets and for writing to the database. Only the text shown to the user changes. Mappings built by hand, or FieldShow rows with no Name, leave the caption empty, so targetsOf falls back to f->name. When several columns map to the same field, the first mapping's caption wins.

The existing import test should expect "第3行：“进价”的值“abc”不是数字", which pins down that the caption comes through from FieldShow.